Saving a form's pending changes currently requires every caller to keep its own transaction handle on the shared connection and roll it back in its destructor. That makes transactions outlive the save, and a leftover one blocks later saves. The save should own its transaction from start to finish, so no form holds one after the call returns.

Today `SalvaAlteracoes` takes a `DescTransacao&` from the form and starts a transaction on `conexao` only when `InTransaction()` is false. On success it commits. On failure, `volta` calls `desfaz`, which rolls back if a transaction is open and swallows any error. Each form keeps its own `m_transacao` and rolls it back in its destructor, and `Conexao` exposes `StartTransaction`, `Commit` and `Rollback` both with and without a handle. The transaction's life is spread across the form and the connection. That is why every destructor has to clean up after the save.

I'm dropping the handle parameter and scoping a `GuardaTransacao` on `conexao.banco()` inside the function, opened after `conexao.Open()`. It commits when there are no errors and rolls back explicitly before `volta` when rows are refused. Presumably its destructor rolls back on the exception path too, which means `volta` can stop rolling back itself. The header comment now says the save begins a transaction or joins the running one. I want to confirm that the guard really joins an outer transaction and does not commit it.

Every caller then drops its `m_transacao` argument and the rollback in its destructor. The base form also loses its `transacao` member and `desfazTransacao`. Tests should cover three cases. After a full success the connection is left with no open transaction. After a refused row nothing is committed and the save point is restored. An exception thrown partway through still leaves the connection with no transaction.